When the service refuses registration because the username is already taken, the error message appears, but the keyboard focus stays wherever the learner submitted from, often the confirmation field. The focus should land on the username field so the learner can change the name right away.

In RegisterPage::submit, after the request, the page clears _busy and re-renders. Any failure is kept as an exception_ptr and shown as text, and the focus is never moved. Local validation errors are a separate matter: validateAll in the form-field code is now changing to focus the first invalid field. A refusal from the service never goes through that path, so the name-conflict case needs its own handling here. I will rethrow the stored exception_ptr in a small anonymous-namespace helper and check for an ApiException whose code() is USERNAME_CONFLICT. Any other exception returns false, so network failures or other refusals leave the focus alone. The focus call has to come after render(), because rendering may rebuild or enable widgets and should not undo it. I will use Qt::OtherFocusReason and target _username->edit().

The test should type a valid form and submit with Enter from the confirmation field. It should fake a 409 reply with USERNAME_CONFLICT, wait for register-error to show, and then check that focusWidget is register-username. Run as one case in a parameterised suite, it sits alongside the local-validation cases.